The file-operation tests have drifted from the project's formatting style. Long brace initialisers are packed several values to a line, the small `Op` enum sits on one line, and a stray blank line closes `factoryPresets`. Other test files are being brought into the same style at the same time. The backup check for a unit without system parameters also goes beyond the point of this test: it reads the saved file's header and pins its internal fields. This test should only show that such a backup still succeeds. The wanted result is tidy, consistently formatted tests that keep exactly the behaviour they are meant to cover.

At present `writeCollection` builds its `SpcCollectionFile` with a dense initialiser that crams eleven fields into two lines, and `enum class Op { Backup, Restore, Firmware }` is a single line. The other test files are getting the same layout change for their collection initialisers and their `Kind` enum, so I reformat this file to match: one initialiser element per line, and enum braces on their own lines. The fields and their order stay exactly as they are, so the written collection does not change. I also drop the empty line before the closing brace of `factoryPresets`.

The part that changes meaning is in `backUpOptions`. Once the `NoSysParams` fault is set, the test currently calls `SpcReadHeader` on the new file and requires a system-parameter length of 0 and a set-list word of 100. That ties a link-level test to details of the file format. What this test really cares about is that `BackUpPresets` returns `Success` for a unit that has no system parameters. So I keep that assertion and remove the header read along with its local `setListWord`, `sysLength` and `header` variables. I also cut the comment down to "still gives a backup", because the test will no longer check that the parameter block is missing.

Before I rely on this, I still need to check whether a format-level test already covers writing a collection with no system parameters. The writers test builds collections from `c.sys.isNull()`, which suggests it does, but I should confirm it rather than assume. If it turns out not to, this behaviour is left with no test at all. The rest of the function should keep running as before: the stopped backup, the progress pairs, and the refusal of the other model. The changes in the other files are consolidation and reformatting, but one of them also drops the preset-name enumeration checks from `namesAndCopies`, with no changes to production code. The tests still compiling and passing is therefore the main thing to confirm.